The list and start-up benchmarks only measure the generated shop file. Only the server benchmark knows how to put that shop on a PostgreSQL server. I want the same benchmarks to run against the server copy when KAVELO_BENCH_ENGINE=postgresql is set, so the two engines can be compared on equal work.

Today the shared header offers only `shop()`, which opens the generated file once per run. The code that copies the file into a `kavelo_bench_<members>` schema lives privately in the server benchmark: `serverShop()` and `prepareServerShop()` in an anonymous namespace. So no other benchmark can reach the server copy. The fix is to move both into the shared bench support, declare them in this header, and pull in `core/ServerAddress.h` for the return type. I also add `onServer()`, which reads KAVELO_BENCH_ENGINE. `shop()` then picks the engine from it.

There is one catch. The copy step itself reads from `shop()`, and once `shop()` can mean the server, that read would loop back on itself. So the file-backed opener becomes `fileShop()`, which always returns the generated file and is the source of the copy. The schema is kept across runs and skipped if it already exists. If the copy fails it is dropped, so a half-copied schema never lingers.

Benchmarks that open by path, such as start-up, need their own server branch. Raw SQL baselines should probably go through `engine().likeIgnoringCase`. A check should confirm that the env var is matched without regard to letter case, and that a second run reuses the schema.